The kinetrope Python module does not expose sampled recordings or sampled patterns yet; its module setup holds only placeholder comments where they belong. Python users need both types available from the module so they can work with recorded and sampled rhythm data directly.

Right now the PYBIND11_MODULE block sets the doc string and PIPS_PER_BEAT, then calls bind_offset3, bind_lookup and bind_formula_patterns. Where SampledRecording, SampledPattern and PatternLibrary should be registered there are only comments. So none of those types can be reached from Python. I'll call bind_sampled_recording and bind_sampled_pattern from the module init and declare them in python/bindings.hpp, so this file doesn't need to hold their bodies. That keeps the existing style of one bind_* function per type. PatternLibrary stays a comment for now. It probably depends on SampledPattern being registered first, and that is why the order matters: recording, then offset3, then pattern, then lookup.

The header that declares the binders also needs the sampled_pattern and sampled_recording core headers. The binder definitions themselves and the build file need a look, so that the new translation unit gets compiled and linked. A test should import kinetrope and check that both classes exist and can be constructed. It should also check that the existing bindings still work.